The check command's input handling (raise a–z to capitals, turn UTF-8 into GBK, give nothing for an empty line) is private to one source file. Other output paths and tests can't reuse it, so they would have to copy it and could drift. I want that exact normalisation reachable from the rest of the command-line code. Then every output mode judges an input the same way the plain check does.

Today `CheckInput` sits in the anonymous namespace. It copies the line into a thread_local string that keeps its storage between calls, and capitalises a–z while noting whether every byte is below 0x80. It then calls `CheckNumberText` on the text as is when it is ASCII, since GBK keeps ASCII as it is, and on `Utf8ToGbk(text)` otherwise. The JSON and CSV side is being reworked around a shared field visitor that takes a GBK report. Callers outside this file need that report built exactly as the check command builds it. Rewriting the uppercase and GBK step there would let the rules split.

So I move the function out of the anonymous namespace, below it next to `CheckLine`. It needs a declaration in the matching header, and its comment about capitals, GBK and the empty line should probably go there. I need to confirm the returned `IdReport` owns its data and does not point into the reused thread_local buffer. The next call would overwrite that buffer. I also want to check that no other file already defines a function with the same name.

Tests should pin down four things. A lowercase check letter gives the same report as the capital. Non-ASCII UTF-8 input goes through GBK conversion. An empty line gives no report. Two calls in a row do not disturb each other's results.